The car model fuzzer only checks that the validator and the installer agree on each car model asset. An accepted car is never taken through the importer, so importer bugs on car model banks stay unfuzzed. Any car model the installer accepts should also be imported as the car in its slot. This matches how accepted track packs are to be imported in their fuzzer.

Today the fuzzer builds a car asset from the input, mutated from the builder's seed. It checks that IsValidCarModelAsset agrees with InstallCarModelAsset into slot 1 for car 11. Then it compares bank geometry and clears slot 1. InstallCarModelAsset now takes an owner, the asset number the car was loaded as, and records it with the model bank. So this call needs one. I pass 16 here, so the bank belongs to a known asset and the importer can find it. Callers that do not know the number pass kModelOwnerUnknown.

I keep the validity result in a local so it is computed once and reused. When the asset is valid, I set g_CarModelSlot to 1, so the importer treats this as the car in its slot. Then I call FuzzImportKinds for asset 16 with the single kind kAssetKindModel. This is the same shape as the track fuzzer's import of course, terrain and track models under 88. Invalid assets skip the import, since nothing was installed. The geometry comparisons and ClearCarModelSlot(1) stay after it, so slot state is reset per input. g_CarModelSlot is probably worth checking for leaks between runs.